When the terminal window is resized while a line is being edited, the redrawn line comes out wrong. A terminal that rewraps long lines moves the cursor, but the editor redraws from the old column and row, leaving stray text on the rows above and below. A terminal that cuts rows short can leave the start column past the new edge. A prompt exactly as wide as the window also puts the line in the wrong place. After a resize, the line should sit cleanly where the terminal now has it. When the window widens, as much of the line's end as fits should show.

Today `draw` learns where the line starts once. It asks the terminal with `cursor_column`, which reads only the column from the reply, or it falls back to `pwidth % cols`. After that it redraws from `l->start` on one row, ending with an erase to end of row. Nothing is recorded about the width it last drew at. So when the window width changes, it reuses a start column that no longer matches the screen. A rewrapping terminal has reflowed the prompt and line over several rows, and the cursor now sits on a different row and column. A cutting terminal has clamped the cursor to the last column. In both cases the redraw lands in the wrong place or leaves old text behind.

The answer to the cursor query tells the two kinds of terminal apart. I will keep the width and the cursor's offset from the start as last drawn (`cols`, `at`). I will also keep two positions in the terminal's logical line: where the line begins (`origin`) and where I currently draw from (`from`). The old cursor column is `start + at`. A cutting terminal would report that clamped to `cols - 1`. A rewrapping one reports `(from + at) % cols`. If the reply differs from the clamped value and matches the rewrapped one, I move up by the number of rows between the origin's row and the cursor's row, and recompute `from` and `start`. The move can't go higher than the cursor's reported row, since rows scrolled off the top are out of reach. In that case I draw from the top visible row's start. For this I need the row too, so `cursor_column` becomes `cursor_at`, returning row and column. It will parse the reply strictly: a row, a semicolon, and a column, both nonzero.

Guessing from the width change alone would be simpler, but it can't know how a given terminal behaves, so the query is worth its cost. If the terminal never answered, I set `unasked` and stop asking, so later resizes don't each wait for a reply that won't come. If bytes are already typed ahead, I don't ask either, because the answer would arrive behind them. Both cases assume the cut behaviour. After a rewrap the rows below may hold leftovers, so the redraw erases to the end of the screen instead of the end of the row. If the start ends up with no room on its row, I clear from there, go to a new row and draw the prompt fresh.

A prompt whose width is a nonzero multiple of `cols` leaves the cursor pending at the edge. So in the fresh case I emit a newline and set `origin` and `from` to 0; otherwise they are `pwidth`. On widening, `first` may stay further right than needed. I add a tail scan: if the bytes from some point to the end fit in the room, and that point is at or before the cursor, `first` moves back to it.

`next_byte` also needs fixing. It checks the `ahead` buffer only on entry, but the `draw` it calls can now query the terminal and stash typed bytes in `ahead`. Those bytes would then sit unread while it blocks in `poll`. So the `ahead` check moves inside the loop, and the loop continues after `draw`.

Tests should simulate both terminal kinds across a narrowing and a widening. They should cover a reply whose row is too small for the full move up, a terminal that never answers (asked only once), and a prompt exactly one width wide. They should check that keys typed during a query come through without blocking, and that a widened window shows the line's tail.